Hardcopy output costs far too many writes. Each driver works around this on its own: the HPGL drivers collect an operation's lines and flush them at the end, DXF keeps its own batch, CGM flushes after every operation and writes image rows one by one. The results are uneven, and a large plot still makes a write per operation or per row. Writes should be gathered in blocks at the channel for every driver, with output identical byte for byte to writing each record alone. The per-line HPGL helpers should also stop allocating, because a plot can run to millions of lines.

Today hpgl_write appends an optional line-mode blank, the line and "\r\n" to a file-scope hpgl_out. It hands that string to yyprou at once unless hpgl_batch(true) has set hpgl_collecting, which xxhpgl2 does around each dispatch. Every line also passes through allocating helpers. hpgl_line takes a std::string by value and pads it to HpglLineColumns before moving it into HpglLineBuffer. yyhpg7 calls hpgl_squeezed, which builds a fresh string. fixed_int goes through std::to_string before right_justified. yyhpg3 copies its string_view into a std::string only to pass it on.

The cause is that gathering lives in the wrong place. Once the channel itself writes a block at a time, controlled by hcstate.channel_block, the driver-level buffers only add copies. They also differ from driver to driver: the HPGL batch, the DXF batch, and CGM's flush after each operation. So I drop hpgl_out, hpgl_collecting, hpgl_flush and hpgl_batch. hpgl_write becomes a yyprou of a single blank when LineModeWord is 1, then yyprwl of the line. The PostScript emit gets the same treatment instead of building a prefixed copy. These are two calls where there was one, which is fine only because the channel gathers them. I still need to confirm that yyprwl ends a line with CR LF, as the removed "\r\n" did, or the HPGL bytes change.

For the allocations, hpgl_line becomes public and takes a string_view. It assigns into HpglLineBuffer, which keeps its capacity, and pads to HpglLineColumns only when the line is shorter. The HPGL/2 driver's local squeezed helper then just calls it instead of repeating the padding. The squeezing moves into squeeze_into, which writes into a caller's string. I size the output to the input first and index into it, since the result can never be longer. The first up-to-two columns are copied as they are, and after that any blank written is one that stands for at least one dropped. yyhpg7 keeps a static buffer for the squeezed line, which is fine as long as the drivers stay single-threaded, as they probably are. hpgl_squeezed stays as a thin wrapper for its existing callers. fixed_int formats into a stack buffer with std::to_chars and pads on the left. Twenty-four bytes hold any int64 with its sign.

Edge cases. A used line shorter than two characters copies only what there is, and the loop never runs. The test `n != 2` replaces `out.size() != 2` with the same meaning, because n counts what has been written. If w is zero, negative, or smaller than the digit count, no padding is added. I should check that right_justified never truncated, or this changes output for overflowing fields.

Other drivers change in step. DXF loses its batch and flush, and reset_dxf_state no longer clears them. The HPGL/2 xxhpgl2 drops the hpgl_batch calls. CGM appends cell-array rows to its pending buffer and flushes only full blocks. It reads the channel's write status after each row so that a failed write still stops the image with K = 2. The header loses hpgl_batch and declares hpgl_line.

The test should run the same drawing three times: with the channel block at ChannelBlockBytes, at 0 (a write per call), and at an odd small size that records straddle. All three files must be identical. The gathered run's write count must stay near one per 32 KB of output. For the vector drivers, the small-block run should still take several writes, and the one-by-one run should take far more than that. The drawing needs enough lines, fills, colour and line-type changes, and text to span many blocks, and the screen side should be off so the test runs quickly.